The verify test for reading programmed flash back is longer than what it checks. It relies on a file-level counting helper that nothing else uses, leaves the loop early when verification is off, and spreads the ordering check across several iterators, an assertion and two comparisons. I want the test shorter and easier to read while still proving the same things. With verification on, every programmed block is read back, and that happens after the checksums are committed and before the loader is left. With verification off, nothing is read back. The suite is being trimmed in other places too.

Right now the test runs the simulated update twice, once with verification and once without. It uses the file-scope `Count` helper to count report ids, expecting 5 value reports and 5·4096/64 read reports when verifying and none otherwise. When not verifying it skips to the next pass with `continue`. When verifying it finds the last read, the last checksum commit and the last loader exit by reverse search. It asserts that the commit and the exit exist, then compares distances from the end: the exit comes after the last read, and the last read comes after the commit.

I'm dropping `Count` because it is used only here, and putting two small lambdas inside the loop. One counts ids with `std::count`. The other gives an id's distance from the end of `ids`, or `ids.size()` if the id is missing. `std::count` returns a signed difference type, so the expected values become plain ints rather than `5u`. The whole ordering check fits in one expectation: `!verify` or exit < read < commit < `std::ssize(ids)`. I'm keeping the assert-based version out on purpose. A single chained condition reads as the sentence in the comment, and it also works for the non-verify pass, so the `continue` can go.

The edge cases need care. If no commit report exists, its distance equals the size and the last comparison fails. If no read exists, read equals the size and cannot be less than commit. If no exit exists, its distance equals the size and cannot be less than read. So the missing-report cases that the ASSERT guarded are still caught, just as an ordinary failure. It is EXPECT, not ASSERT, so the loop continues. The cost is a less specific message, since one boolean fails without saying which part broke. I accept that for a test this small.

`std::ssize` needs C++20 and `<iterator>`. I should check that the build uses that standard and that the includes cover it, probably still alongside `<algorithm>`. The test should still pin down the two counts, the log line, the flashed version, and the read-after-commit, before-exit ordering only when verification is requested.